The table's self-check (the invariant check, the per-block check and the index-order check) assumes every block's rows are already in memory. Now that a table can be opened with blocks still on disk and read only when needed, the check can look at rows that were never loaded. It can then report false damage or miss real damage. The check should work on such a table as it is: read whatever blocks it needs, and still catch a block whose stored first key disagrees with its rows.

Today `CheckBlocks`, `CheckKeyOrder` and `CheckInvariants` are const and get rows through `b.Rows()` or `b->Rows()` everywhere. That covers the first-head comparison, the previous block's last row used for the ordering check, the walk over each block's rows, the row found by `KeyPlace` when an index order is checked against the table, and the `bySeq` array of row pointers. Elsewhere, blocks can now be non-resident. `SetFirstHeads` takes `b->head` for those instead of reading the rows, and `MarkDirty`, `InsertAt`, `EraseAt` and `RowAt` all go through `Page(...)` first. The checker is the main place still reading `Rows()` directly, so on a partly loaded table it reads a block's memory before that block has been read.

The fix is to get rows through `Page(*block)` in the checker too. That loads the block if needed and returns its rows. Loading changes the table, so the three check functions can no longer be const. `KeyPlace` and `BlockOfKey`, which the order check calls, are already non-const for the same reason. I could keep them const with a `const_cast` or by making the block storage mutable. But that hides a real read from the file behind a const signature, and the rest of the table has already dropped const for this. I could also check only resident blocks, but then the check would skip most of a freshly opened table.

Keeping the head check meaningful matters. For a non-resident block, `firstHeads_[i]` may hold the head taken from the index file. Comparing it with `HeadOfKey` of the block's real first row, read through `Page`, is what catches an index whose recorded first key is wrong. Whether `Page` refreshes `firstHeads_` when it loads a block still needs a look, because that decides whether this check can ever fire for such a block. In `CheckBlocks` I also read the rows once per block into a local pointer and use it for the whole row loop, instead of fetching them per row.

Some edge cases. The loops still read `b.count` and `b->count` to bound the walk, sometimes before the block is paged in, as in the final loop of `CheckKeyOrder`. So the count has to be right for a block that is not yet loaded; I should confirm where it comes from for such blocks. The `before` pointer for block `i - 1` pages that block as well, which is harmless. Because a check now reads the whole chain, running `CheckInvariants` leaves the table fully resident. That matters only for memory, not for correctness. The header declarations must lose their const qualifiers, and any caller holding a const table must change. `AssertIntact` is already non-const.

A test should open a table whose blocks are not yet resident and run `CheckInvariants` with no prior access. It should get an empty result, and the rows it compared should be the real ones. A second case should corrupt a block's recorded first key in the index file and expect the "head kept of its first key is not its own" message. A third should check an index order on a partly loaded table and expect no complaint about rows the table lacks.